A caller that encrypts a long text through a stream cannot hold the whole text and its results in memory at once. The C API only converts whole strings, so such a caller has no way to do the code-page conversion piece by piece. Piecewise conversion should give exactly the same bytes and characters as the whole-text calls. A refused character in a later piece should be reported at its position in the whole text, the same message the whole-text call gives.

Today the C API's code-page work happens inside whole-text calls such as EncryptString, DecryptString and StrToHex. The unmappable check lives in CodePage::CheckMappable. That function counts the refused character's position from the start of the text it is given, treating a surrogate pair as one character, so a piece checked on its own would report its position relative to the piece. I am moving that logic into a free function, detail::check_mappable, which takes a count of characters that come before the piece, together with a helper, detail::count_characters. CheckMappable keeps its behaviour by passing 0. I need the code page's number through the page argument, because the logic is no longer a member.

The new text_to_bytes_utf16 reads a position in and out. When check is non-zero it first refuses according to the cipher's GetUnmappable policy. Only after that does it write one byte per unit through ToByte, then advance the position by the number of characters. This order leaves out and position untouched on failure. bytes_to_text_utf16 writes one unit per byte through ToChar. Empty input needs no output pointer. Callers must not split a surrogate pair across two pieces, and the header says so. The test should compare the bytes from pieces against Encode of the whole text, and the refusal messages against the whole-text call's message. That includes a surrogate pair in an earlier piece counting once, a refusal at a piece's start and end, and an output buffer left unwritten after a failure.